There is no way to check a whole folder of item files from the item browser. Users want a "Check folder" action, in the item list's context menu and on Ctrl+K, that shows the problems it finds in a results window. From a result they should be able to open the offending file with the focus already in the faulty field, on the page where that field lives. Opening this way should warn about unsaved changes just as Open does.

Today the main window opens files through openButtonClick and the public openItemFile. It takes the selected list entry and, when saveOnOpen is checked and the session is unsaved, asks with kUnsavedOnOpen and saves on Yes. Then it joins the folder with the entry's stored file name from m_listedFiles. That unsaved-changes prompt is inline, so a second way of opening would have to copy it. I pull it out into askToSaveBeforeOpening and have openButtonClick call it. The new public openAtField(path, control) calls the same helper, then opens the file, then moves to the control's page and focuses the control. If the file cannot be read, it does nothing more. That follows openItemFile, which reports the error and returns false.

The check feature gets buildCheckHooks, called from the constructor after buildBrowser so that itemList exists. It wires the context menu entry and Ctrl+K to showCheck. m_check holds the results window, starting at nullptr, and checkWindow() exposes it for tests. CheckWindow itself lives elsewhere and still needs writing. Tests should pin down that the prompt appears from both Open and openAtField, that an unreadable path leaves the focus alone, and that the correct tab and control end up focused.